The recent-files test covers only the easy path: four files opened, one saved under a name already listed, and item 4 chosen. It never checks a list holding one entry, what happens when a fifth distinct file pushes one out, reopening a file from the middle of a full list, or choosing the entry that is already first. Nothing checks how the folder of a listed entry is found either, for '/' paths, '\' paths or a bare file name. These are the cases where ordering or path slips would go unnoticed. I want tests that pin all of them.

The ordering test now opens four files in one loop and checks they show newest first. It then writes /b.vtr, which is already listed, and checks that no second entry appears and /b.vtr comes to the top. Last, it promotes item 4 and checks the order. Every step runs on a list that has just been filled to four, so nothing shows that the fifth file drops the oldest, or that moving an item from position 3 leaves item 4 where it is.

I'll break the first loop so the one-entry state is checked after /a.vtr, which should show "|1. /a.vtr|". Then I'll open /e.vtr to push /a.vtr off, and reopen /c.vtr from position 3. After that, /b.vtr should still be item 4. To save under a listed name I'll use /d.vtr rather than /b.vtr, because /d.vtr sits in the middle at that point and /b.vtr is at the bottom. I'll promote item 4 as before and then promote item 1, which should change nothing. That second check matters because a rotate-to-top routine can fail at the boundary where the source and target are the same slot.

There is a sequencing detail. items.Path(n) reads the item set, not the store, so I have to call GetRecentFiles after the first promote. Otherwise items.Path(1) would still name the entry from before the reorder, and the "chosen again" check would test the wrong file. I'll keep the expected strings exactly in the Shown format: a leading '|', then "n. path|" for each entry.

The second need is the folder of an entry, probably used to start a file dialog where the last case lived. I'll test RecentFolder on its own with three inputs. "/home/eng/case.vtr" should give "/home/eng/". "C:\\cases\\a.vtr" should give "C:\\cases\\", so both separators are recognised and the trailing separator is kept. "a.vtr" should give an empty string rather than the name itself. If RecentFolder isn't yet reachable from the test, that still needs a look. The test with the hand-edited section keeps its existing checks.